The sources no longer follow one consistent layout. Some lines run past the project's column limit, and some switch statements put each case label and its return on a single line while other code does not. This hurts reading and reviewing, and it means any later run of the formatter would pull unrelated whitespace churn into real changes. I want the ramp texture code, along with the other sources, laid out consistently within the column limit. This is a layout-only cleanup: no behaviour, output or interface should change.

In the ramp texture code, `rampPosition` has each case of its switch on one line, from `kURamp` returning `u` through the default returning `v`. The radial and circular cases are especially long because of the nested `std::atan2` and `std::hypot` expressions. Several other lines also run long. In the shading loop, the call that computes `at` clamps both `batch.u[i]` and `batch.v[i]` inline. The `std::stable_sort` over the entries carries its comparator lambda on the same line. The static `MObject` definitions for `type`, `interpolation`, `colorEntryList`, `position` and `color` sit on one line. The `std::upper_bound` call in `colorAt` is already split, but not the way the formatter would split it.

The cause is not a logic fault. The files were probably edited without the formatter being applied, or under different settings, so they drifted from the style the rest of the project expects. The same drift appears elsewhere: in the point display code's label reading, in the shared texture node header, and in the container display tests. It makes sense to reformat all of them together rather than only this one file.

I am going to let the formatter produce the layout rather than wrap lines by hand. Hand edits would differ from what the tool emits, and the next run would rewrite them again. That means accepting its choices even where they look slightly odd. One example is breaking `auto next =` before the `std::upper_bound` call. Another is indenting the continuation of the `MObject` definition list under the type. I must keep every token identical. That includes the `M_PI` arithmetic, the `std::min(1.0f, ...)` clamp in the circular case, the lambda comparisons on `position`, and the early-return conditions in `colorAt`.

Because nothing semantic changes, no new test is needed. The existing ramp and display tests should pass untouched, and the compiled result should be unaffected. It is probably worth running the formatter in check mode afterwards to confirm that it now reports nothing for these files. A format check in CI would keep them from drifting again, but whether one exists still needs a look.